Two test files each carry their own identical copy of the helper that turns a real draw into a different but still valid draw. Any fix to one copy can drift from the other. Keep a single shared version beside the later-history test support, so both suites build altered draws the same way.

Two test files, one driving the CLI and one driving the program with fake dialogs, each define `changed(RealDraw)` in their anonymous namespace. The definitions are identical. Each one scans 1 to `kNumbers`, takes the first number that is neither the bonus nor already a main number, puts it in `main[0]`, and then sorts `main`. Both suites set these altered draws against histories that start at a later real draw, so the shared header for later histories is the natural home. I move the function there as an `inline` function in `nemu::testing`, add `<algorithm>` for `std::find` and `std::sort`, and widen the header comment.

Each test file then includes the header and pulls the function in with a `using` declaration. Because the first free number never equals the bonus and is not already a main number, the result stays a valid distinct draw. The sort keeps `main` ordered. A test should check that the changed draw differs from the input yet stays sorted with no duplicates.